When the program reads a number aloud and there is no sound-playing program installed, or the player exists but has no sound device to play on (for example aplay on a machine without a sound card), nothing is heard and nothing is said. The reading goes on silently through every digit and the user is left to guess why. The reading should instead end at the first digit that cannot sound, and the user should be told once what is missing: a sound player or a sound device. A reading that plays normally must behave exactly as it does today.

Right now ProgramSoundPlayer::playAndWait returns void. With no program it just returns. Otherwise it runs the player on the file if the file exists, and falls back to the default tone when the file is missing or the run fails. The private run() already tells Played, Failed and Stopped apart from the exit status and signals, but playAndWait throws that away. So the number reader cannot tell a sound that played from one that could never play, and it keeps going digit after digit.

My plan is to have SoundPlayer::playAndWait return a public Outcome with four values: Played, Stopped, NoPlayer and NoDevice. The private enum then gets renamed to Run so the two do not clash. An empty program gives NoPlayer. A file that plays gives Played, and a file that is stopped gives Stopped. If the file is missing or its run fails, I still try the default tone, and map Played and Stopped the same way. When the tone fails too, or cannot even be made, I treat that as NoDevice. The reasoning is that a player unable to play its own plain tone has nowhere to play. I could try to detect a device separately, but that depends on the platform. Failing on both the file and the tone is a signal the code already produces.

Other code has to follow. RecordingSoundPlayer needs a settable outcome that it returns, Played by default, so existing tests keep passing. NumberReader::start needs a callback that receives the reason. It should end the reading after the first digit on NoPlayer or NoDevice, and call back only once. TForm1::readAloud passes a callback that queues tellMissingTool onto the GUI thread, because it runs on the reader's thread. MissingTool probably needs a SoundDevice entry and text for it, which I still need to check.

The tests should pin down several things. The good file, the missing file and the junk file all come out as Played. A stopped sound comes out as Stopped. A nonexistent program gives NoPlayer. Then a script that logs its argument and exits 1 should give NoDevice, with exactly two log lines: the file and then the default tone. For the reader, NoPlayer and NoDevice should each play one digit and report once, and Played should play all three digits and report nothing.